A relaying gateway has no overall limit on the onward step of a handshake. When no read time-out is set, its wait for the next gateway's answer has no bound at all. Even with one, the bound only covers each single wait, so a next gateway that keeps sending PROGRESS records, or stops in the middle of a record, can hold the caller and the gateway for as long as it likes. I want a configurable total limit on the onward step, with a sensible default. When it runs out, the caller should get a REJECT with reason TIMEOUT. A caller that hangs up during that step should also end it promptly.

Today `AwaitOnward` takes a number of seconds, probably the read time-out, where 0 means no bound. Each PROGRESS record probably starts a fresh wait. Once an answer begins to arrive, `RecvOnward` reads it with nothing that stops a read blocked in the kernel on the onward leg. So the onward step has no total bound, and a caller that goes away can go unnoticed while a half-sent record is pending. Giving the read time-out a nonzero default would not fix this. It is per-wait, so PROGRESS keeps renewing it, and it does not reach the blocked read.

My plan is to set one `Deadline` for the whole onward step when the handshake decides to relay. The onward connect, every wait and the record reads all run against it. `OnwardWaitEnd` takes the earlier of that deadline and the read time-out, so a configured read time-out still limits each wait. `AwaitOnward` then takes a deadline instead of seconds. For a read already under way, I use the process's deadline watch. It checks every 500 ms whether the caller's peer is still open. It ends the read with TRANSPORTERR, marking side 0 failed, if the caller is gone, or with TIMEOUT at the deadline. If the watch cannot re-arm, it ends the read instead of letting it run unbounded. `OnwardTimedOut` sends the REJECT. That write needs its own short allowance (`ReportBy`, a grace of one second) because the onward deadline has already passed by then.

For the setting, the gateway gets `SetOnwardTimeout`, defaulting to 60, with values below 1 treated as 1. The node settings pass it on to every accepted gateway, and the test node process takes an extra argument for it. Tests should cover three cases: a next gateway that never answers, one that sends PROGRESS forever, and one that stalls mid-record. In each, the caller should get REJECT with TIMEOUT soon after the limit, with no read time-out set. A caller that closes during a stalled read should end the handshake well before the limit.